When a chain is lumped over parts that are the same up to names, a component can stand for several elements at once. Such a component has no perfect figures, since making just one of those elements perfect needs the whole model's chain, so those figures come out NaN. The importance report then claims an infinite improvement from making it perfect and never says why the figures are missing. The improvement should show as unknown instead. The text report should explain the reason once, and the JSON should carry it per component.

The improvement comes from `ratio`, which divides through a small `divide` lambda. That lambda only divides when `y > 0.0`. A NaN denominator fails that test and falls into the "something over nothing" branch, so any positive numerator becomes infinity. Components whose perfect figures are now deliberately NaN would therefore look infinitely worth improving, which is wrong. I will let a NaN `y` go through to the plain `x / y`, so the result is NaN. That keeps the meaning of the zero-denominator case and stops NaN from passing for zero. I change the condition rather than checking further up because every ratio in the report goes through this one spot.

The measures now carry `perfectWhy`, and the report has to show it. In `importanceTable` I add a line after the MTTF check for each distinct non-empty reason among the components. Many lumped components give the same kind of reason, so I keep a `std::set` of reasons already printed and print each distinct one once, naming the first component that has it. The reason text includes the element count, so lumps of different sizes still get separate lines. In `importanceJson` I add `perfect_why` next to the improvement bounds through `jsonString`. I should check that `jsonString` handles an empty string cleanly, because ordinary components will have one.

Tests should use a lumped model. They should pin down that the improvement bounds come out as whatever `jsonNumber` gives for NaN and not as infinity, that the table prints the explanation once, and that `perfect_why` is present and empty for components that have perfect figures.